In the shared-site test for verified writes, the comment on the case "the key written there too, then a zone click at Front" explains the hazard in terms of a stored row being removed and re-created. The explanation should instead describe the hazard in terms of the mark, so readers understand what the test guards against.

The case has the other site read Front's key image source, clear its mark with ClearMarkAfterWrite (expecting Cleared), then run CycleCardZone at Front (expecting 1). The current comment says the clear "takes the row away" and the click "stores a new one." That ties the test to how marks happen to be stored, which is probably not guaranteed by the code under test. What the test actually pins down is different: if a change counter were tied to the mark and restarted when a new mark appeared, it would equal the value read earlier. The verified write must still not clear the mark in that case.

I am only rewording the comment to state that risk in terms of the clear and the click's new mark. The test steps and expectations stay the same. I should check that the wording still fits the expectation flag of true and the later assertions in this case, which still need a look.